The File menu only offers 保存(&S)..., which always asks for a file name. There is no plain "save to the same file" command. Users expect 上書き保存 to write straight back to the open block file, placed between 開く and 保存, with its own access key W.

The menu test in this file builds the File menu's item texts, with separators shown as "-". Today it expects 新規, 開く, 保存..., a separator, 印刷..., エクスポート..., a separator and 終了. The window builds that menu from a table in buildMenus. I am adding an mnuFileOverwrite entry labelled 上書き保存(&W) right after 開く, with no ellipsis because it asks nothing when a file is already named. It is handled by a new FrameLogic::mnuFileOverwrite_Click, which I still need to write and check for the case where the document has no file name yet.

The expected list here gains 上書き保存(&W) between 開く(&O)... and 保存(&S).... Printing keeps its platform Print key, as the following lines still check. The other menu test with object names, and the shortcut table that gives this item Ctrl+S, need the same insertion so that all the tests agree on the order.